Several source files stray from the project's formatting rules. Some lines run past the column limit, and some short statements are broken across lines that would fit on one. Comment alignment is also uneven. The code should be brought back in line with the formatter so that later changes show real edits, not layout noise.

In this test file, two lines run past the column limit. One is the one-line body of Answer::operator==, which compares topic, msg and title. The other is the CreateWindowExA call in RunDisplayWindow. The other files also have the opposite problem: constructors, calls and short switch cases are wrapped even though they fit on one line, and trailing comments sit at uneven columns. This probably comes from the formatter's settings changing, or from code written by hand without running it. The right fix is to reformat with the project's formatter, not to pick line breaks by hand. The formatter then decides each break the same way across every file. For that reason the comparison gets a braced multi-line body, and the window call moves its right-hand side onto its own line.

Nothing about behaviour may change. Operator==, the window creation arguments, the early return of 2 and the SetTimer call all have to stay exactly as they are. No new test is needed. What has to hold is that the existing tests still build and pass. A formatter check should report these files clean, so that the next real edit does not bring reformatting along with it.